Importing a large file with many books and authors is slower than it should be. Every author added during the import immediately updates the case-insensitive look-ups by formatted name and by nickname, and the names are passed around as copied strings. I want bulk imports to avoid that per-author cost. Look-ups by names, formatted name and nickname must still find the same author as before, the first of equal names, including authors added after a look-up.

Today `TAuthorCollection::add` keeps three hashes current for each new author: `m_byNames`, plus the folded formatted name in `m_byFullName` and the folded nickname in `m_byNickName`. `reserve` grows all three when the index is not dirty. During an import `join` calls `EnsureAuthor` for every displayed author of every book, passing `const QString &` taken with `at(k)`. So each new author pays for folding and hashing two extra keys that are probably rarely queried until later. I plan to let the collection defer the two name indexes: `add` and `reserve` skip them, and a new `ensureNameIndexes` rebuilds them from `m_authors` on first use by `FindByFormattedName` or `FindByNickName`. Because the rebuild walks the list in reverse and overwrites entries, the earliest author wins, which matches `keepFirst`. I'd rather do this than mark the whole index dirty, because `m_byNames` is still needed by every `EnsureAuthor` call.

The deferral lasts only until a look-up runs. An `EnsureAuthor` with a nickname that finds no author by its names calls `FindByFormattedName`, so the indexes are rebuilt there and later adds index normally again. `ensureIndex` rebuilds everything, and `clear` empties everything, so both have to reset the flag. I'll also change `EnsureAuthor` and `TAuthor::SetNames` to take `QStringView` to avoid copies, and convert to strings only for `formatName`. A test should run the same sequence with and without deferral and check that the first of duplicate names is kept, that case-folded nickname and formatted-name look-ups work, that an author added after a look-up is found, and that the count is right.